The menu editor's window title stays in Russian even when another interface language is installed. Other texts are already translated, so the title should follow the active language dictionary, and users of a non-Russian language should see it in their language too.

In main, the application title is handed to AppState as a fixed QStringLiteral, "TAVO - Редактор меню". So it never goes through Translate, while the rest of the interface does. The fix is to pass the same Russian source text through Translate, which already serves as the lookup key in the dictionary. That means including common/translate.h in main. Leaving the string as a literal and translating it later in the window code would split the title's handling in two, so I translate it where it is set.

One question: Translate has to see the dictionary at this point. The AppState is built from startupProgramDir() just before, which probably loads Data/language.lng, but I still need to check that. The fixture's new installDictionary copies the built dictionary into Data/language.lng. A test should install it, start the editor and check that the window title is the translated text, not the Russian literal.